The confirmation alert lists file and application names. When a name looks like markup, such as "<b>x</b>" or "<img src=...>", the explanation text renders it as formatting or an image instead of the literal name. Both the headline and the explanation should always show names exactly as they are, so the user knows what is about to be trashed.

In showAlert, the loop over the QMessageBox's child labels finds qt_msgbox_label and qt_msgbox_informativelabel. It only gives them a minimum width of 320 and makes the message bold. It never fixes the text format. QLabel's default auto-detection therefore decides per string whether the text is rich text. A name like "<b>x<i>y.app" gets interpreted. On Qt 6.4, QMessageBox::setTextFormat affects only the main message, not the informative text, so that call alone would leave the explanation exposed.

My fix is to call setTextFormat(Qt::PlainText) on both labels inside the same branch that sets the width. The single `if` becomes a block for this. A comment will record why both labels need it. A test should build an alert for an app named with tags, such as "<b>x<i>y.app". It should then check that both labels are plain text and display the literal name.